When the window's saved position lies on a monitor that is no longer attached, or a monitor is unplugged while the window sits on it, the window ends up where nobody can see or reach it. It should always land wholly on the nearest available screen.

Today loadSettings restores whatever place LoadSettings reads, and nothing checks that place against the screens that exist. Nothing reacts when a screen goes away either, so the window can stay stranded off-screen. I'll add keepOnScreen. It collects every screen's availableGeometry, asks ScreenPlacement::onScreen for a position, and calls move only when that position differs from pos(). That way a valid saved place is left exactly as it is. I also declare a closeEvent override in the header. Its body belongs with the rest of the form's code and still needs working out there.

Timing matters. During FormCreate the first loadSettings runs before the layout, scale and opacity are applied, so the size isn't final yet. A new m_laidOut flag makes loadSettings skip the check until FormCreate sets the flag and checks once itself. For screenRemoved I defer the check with a zero-length singleShot, because the screen list is probably not updated yet when the signal fires. The pure placement function is the part a test should pin down. A rectangle already inside an area must come back unchanged. One that hangs partly off must be pulled fully in. One on no screen must go to the nearest area.